The picture window decides how to draw a grid from the document kind number it is tagged with. That couples a drawing choice to document kinds and lets any stray integer silently draw nothing. The caller should state how its grid is drawn, either as a plain grid or as a crossword grid, and the window should follow that choice.

Right now DocumentWindow::showPicture copies the grid into the Tpictureform, calls setTag(documentKind()) and runs exec(). Button1Click then compares tag_ against wordSearchDocument, crissCrossDocument and crosswordDocument. Word search and criss-cross get drawGrid, and the crossword gets drawCrosswordGrid. The window only cares which of two drawings to make, yet it is keyed on the kind enum, and any other integer quietly draws nothing. I'll add a PictureStyle enum with none, plainGrid and crosswordGrid next to PictureOptions. The form will hold a style_ that starts at none and is set through setStyle(), and Button1Click will switch over it. I'd rather have each caller pass the style explicitly than map documentKind() to a style inside the shared showPicture, because the choice then sits with the kind that knows its grid. The crossword window passes crosswordGrid, and the word-search and criss-cross windows pass plainGrid.

The header then needs picture_drawing.h, so the forward declaration of PictureGrid can go. The form's comments change to describe the style instead of tags. Tests should check that the crossword export shows the crosswordGrid style and the word search shows plainGrid. A form with the style set to none should draw nothing and leave the previous picture in place.